Loading a QD data file copies every line into its own u16string, and each engine step (collecting records, reading size items, joining lines for display) then takes those owning strings. The per-line allocations make loading and conversion slower than they need to be. Loaded lines should be views into one shared decoded text, with conversion producing the same results. Callers that still hold owning strings, such as tests, need to keep working.

ConvertRecords currently takes a span of std::u16string and passes it straight to CollectSourceRecords. LoadedLines is becoming a vector of u16string_view, with the decoded text held in a unique_ptr so the views stay valid when the whole is moved. CollectSourceRecords, ReadSizeItems and JoinWithCrLf all move to spans of views, so ConvertRecords has to accept views as well. A span of string cannot be reinterpreted as a span of string_view. So I keep the owning-string signature as a thin overload: it builds a vector of views over the strings and forwards to the view version. That keeps existing tests that build std::vector<std::u16string> compiling. The extra vector costs nothing on the main load path, which now hands views over directly.

The views borrow from the caller's strings, and that is fine because the forwarding call finishes before they go away. The header needs <string_view>, and this file needs <vector>. The benchmark now passes FileLines().lines, and it gets its own main that calls KeepFreedMemory so the timings are not dominated by page faults. Tests should pin down that splitting still finds line ends, NULs and non-ASCII bytes at every position within an eight-byte word. They should also check that an invalid byte before a NUL is reported as not code page 932.